The calculation routines read process-wide globals for the user constants, the imaginary unit and the evaluator's internal flags. Because of that, tests have to set and reset these globals by hand, and one test's state can leak into the next. A calculation should get what it depends on passed to it explicitly, so each test supplies exactly the constants it wants.

Today the test-support reset helper clears the decimal separator, the program state and the variables. It also nulls ConstantItems, sets ExpressionValid to true and RealPreprocessed to false, and for that it pulls in Analyzator.h and uCommon.h. Fixtures assign ConstantItems and the ImaginaryUnit globals directly. The routines now take an evaluation context that carries the variables, the constants and the imaginary unit. With that, the global constant pointer and the gate flags are gone, so the reset no longer touches them and needs the context header in place of Analyzator.h and uCommon.h.

Tests need a single way to build the context the controller would pass. I add a small LiveContext(constants) wrapper around TEvaluationContext::Live, with the constants defaulting to null, so each fixture keeps its own constant pointer. That lets a test with no constants list check that "$pi" yields error 19. Tests should also check that the default context's imaginary unit is 'j'. Every call site needs the context passed, including ConvertAnswerBase and CheckHandOverExpression.